The preset menu control's member declarations are out of step with the order its constructor initializes them. This draws reorder warnings and risks a member being set from one that is not yet constructed. Declarations should follow the real initialization order, with no change in behaviour.

In C++, members are initialized in declaration order, not in the order the constructor's initializer list names them. Right now mBuiltPathFolder is declared straight after mFolder, before mChosenPath, mLoadExt and mSaveExt. mLoadMsg is declared before mSaveMsg and mSaveDefaultMsg. The constructor probably lists these members in a different order, which raises -Wreorder. If mBuiltPathFolder's initializer reads mLoadExt or mSaveExt, or mLoadMsg is derived from the save message ids, the current layout would read them before they exist. I still need to check the constructor to see which of these applies.

I will move mBuiltPathFolder after mSaveExt and mLoadMsg after mSaveDefaultMsg, so that declaration order matches initialization order. I will also update the comment above mFolder to say the constructor's folder is kept in mBuiltPathFolder, since that member no longer sits next to it. I prefer this to reordering the initializer list, because it keeps the constructor reading in its natural sequence and removes the dependency hazard at its source. Other members in the same blocks stay where they are. A build with reorder warnings treated as errors should pass. A test should confirm that by-path user presets still resolve against the constructor's folder, and that the load, save and save-default actions still fire their own messages.